The record subcommand checks --model against its own hard-coded list of RM-40A, RM-40B and RM-40C, and writes its own refusal message. The main argument parser does the same work separately. The two can drift apart. Model names and the refusal wording should come from one place, so every subcommand accepts the same names and refuses others the same way.

Today runRecord keeps a static QStringList of the three model names. It upper-cases the --model value and looks it up by index. If the name is not found, it fails with a message that spells out the models in literal text. On success it casts the index to analyzer::AnalyzerModel. applyModel in the argument parser does the same lookup against reading::kModelNames and builds the same sentence from that table. So the names exist twice, and the index-to-enum cast depends on both lists keeping the same order.

I will pull the lookup and the message out of applyModel into two shared helpers. modelNamed returns an optional model, and unknownModelText gives the refusal. Both runRecord and applyModel will call them. source.model then takes its text from reading::modelName, not from a local list. Since line.fail is noreturn, dereferencing the optional afterwards is fine. A test should check that the lowercase "rm-40b" is accepted, and that an unknown name gives the same message from both paths.